When the engine plays on a clock, its hard time limit never moves. If a deeper iteration shows that the move about to be played is failing badly, the search is still cut off at the original limit and may play that move. The engine should be allowed, once per move, to run past the hard limit up to a larger bound worked out from the clock. A search that has ended should leave no extended limit behind for the next one.

Today EngineSearch sets timers.timer_limit to the ceiling of limits.seconds and puts the hard deadline at limits.seconds from now. It also arms soft_deadline_ms, and on the way out it clears the node limit, the deadline and the soft deadline. Nothing records a later point the hard deadline could move to. I want a second tick-count deadline, stretch_deadline_ms, that the iteration code can move the hard deadline to once. The hard deadline itself stays at limits.seconds until then, because the stretch is only earned when the value drops. I arm the stretch only when limits.seconds is positive and stretch_seconds is strictly greater. A zero, equal or smaller stretch leaves it at 0, which means the deadline may not move.

timers.timer_limit is probably a coarse whole-second limit that would end the search on its own. So it takes the stretch value when a stretch is armed, or the stretch could never be reached; I should check how that limit is enforced. On exit I reset stretch_deadline_ms to 0 next to the other resets. The test should check that the stretch moves the deadline only later and only once, and that both the stretch and the hard deadline are 0 after a search. The point in the iteration loop where the value falls still needs wiring.